The renderer keeps the monitor from powering down: it swallows the system's monitor-power command, so a display left running the water never goes dark. It also keeps drawing when nobody can see it. It rests when it is minimised or the display is off, but not when the session is locked or switched away from, or when the machine is suspending. The display should be allowed to power off as usual. The water should also rest in every one of those unseen states, tracked the same way as the rest of the program tracks them.

Today `RendererActionFor` returns `Ignore` for `SysCommand` with both `ScreenSaveCommand` and `MonitorPowerCommand`, so the renderer blocks the screen saver and also stops the monitor from powering down. Display tracking lives in this module. `WM_POWERBROADCAST` with `PBT_POWERSETTINGCHANGE` maps to `RendererAction::PowerSetting`. The window procedure then hands lParam to `FollowPowerSetting`, which casts it to a `POWERBROADCAST_SETTING`; `ReadDisplayState` checks the GUID against the console and session display GUIDs, and `FollowPowerSetting` sets `Input.DisplayOff` from its answer. `ListenForDisplayState` registers for the session status and falls back to the console state. `WaterRests` looks only at minimised or `DisplayOff`. A locked session, a fast user switch or a suspend all leave the renderer drawing frames nobody sees.

The monitor-power rule has two problems. Holding off monitor power-down wastes the panel's life and power for no visible gain. It also means the display-off branch the water rests on can seldom trigger. So `MonitorPowerCommand` should fall through to `Default` and `ScreenSaveCommand` alone stays ignored. Close and the other commands keep their default meaning.

For the unseen states I could extend `ReadDisplayState` and add session-change parsing beside it. That would put a second copy of power and session logic in the renderer, and the handover side probably needs the same answers. Instead I am moving to one shared reader under `handover/power_notices.h`, with a Win32 half in `handover/power_notices_win32.h`. It offers `PowerNotices::PowerBroadcast`, `Suspend`, `SessionChange` and `SessionLock`, an `AwayReasons` record, `RecordPowerMessage`, `RecordSessionNotice` and `ListenForPowerAndSession`. `InputState` swaps `DisplayOff` for `AwayReasons Away`. `WaterRests` then rests when minimised or when any away reason holds, and its comment lists display off, suspending, locked and switched away. The GUID parsing, `offsetof` arithmetic and `<cstddef>` leave the renderer, and so do the `PowerBroadcast` and `PowerSettingChange` constants and their static_assert lines. Whether the shared header checks those values against windows.h still needs a look.

`RendererActionFor` now maps any `WM_POWERBROADCAST` to `PowerNotice`, not just the setting change. `PBT_APMSUSPEND` used to get `Default` and must now map to `PowerNotice` so the suspend is recorded. `WM_WTSSESSION_CHANGE` maps to `SessionNotice`. The procedure returns TRUE for power broadcasts, as before, and 0 for session changes. Unlock, resume and the display coming back must clear their reasons, or the water stays frozen after the user returns. That belongs to the shared reader, and I need to confirm it pairs each away notice with its return. Session notices probably also need their own registration, which is why `RendererMain` calls `ListenForPowerAndSession` instead of `ListenForDisplayState`. Any matching unregistration on teardown needs a look.

The dimmed display case (value 2 counted as still seen) and the rule that a setting too short for its claimed length is ignored used to be tested here. They must stay true in the shared reader, so its tests need to cover them. I should check that they exist there before deleting `TheDisplayStateIsReadFromItsTwoSettingsOnly`, and the `<vector>` include goes with it.

In the rules tests, the system-command test becomes `HoldsOffTheSystemSaverOnly`, with `MonitorPowerCommand` expected to give `Default` and a message that the display may go off. The resting test should show that a power broadcast carrying `Suspend` maps to `PowerNotice` and that a session change carrying `SessionLock` maps to `SessionNotice`. It should also show that after `RecordSessionNotice(input.Away, SessionLock)` the water rests, even while the window is active and restored. That pins the new away reasons to `WaterRests`, not only the display.